Report generation copies a template sheet many times and pastes blocks of rows. Today every copy and every pasted block is built in full as an XML tree, which costs time and memory on large projects. I want copies and pasted blocks kept aside and written out as text instead. The saved workbook must match what the tree would have written, byte for byte, in every part. Reading a cell, editing it, inserting rows, merging and copying a copy must behave exactly as before. A silent difference would corrupt reports users hand in.

Right now `CopySheetAfter` and `Paste` produce their results on the pugixml tree. Every later `WriteCell`, `InsertStrip`, `Merge` or `CellText` then works directly on those nodes. That path is known to be correct, so it should remain the reference. The text path is the new and riskier one. I'll add a static switch, `XlsxWorkbook::BuildCopiesOnTree(bool)`, that forces every copy onto the tree. A test can then run the same scenario twice and compare the two packages part by part. Checking against hand-written expected XML would only test my own guesses about the output.

The scenario needs to reach the places where the two paths could drift apart. Copies `a` and `b` are taken before the first sheet is changed and `c` after it, so a copy must capture the source as it was at copy time. Each copy then gets escaped text ("头<&>"), a row insertion, a value with a leading tab and a trailing newline, and a write at C5 followed by a merge over B4:C5 that clears it. It also gets a cell far outside the used range. Reading `b` in the middle of the work probably forces it to be materialised. The edits made after that read have to land on the built form and give the same result. `d` is a copy of a copy, and writing an empty string into it covers clearing a cell.

Pasted blocks need their own cases. One block goes into rows the sheet has never used, one goes a little below it, and one goes over rows that already exist. After that come writes inside a block (the same cell twice), into an empty spot inside a block, between two blocks, into the second block, and into a block pasted after a read. The reads must come back the same both ways. I'll pin them to "\t新行\n" and "块间" so that whitespace preservation and the between-blocks cell are asserted directly, not merely shown to agree.

The test has to reset the switch to false at the end of every pass. If it doesn't, any later test in the process runs on the tree and quietly stops exercising the text path. The comparison uses `PartNames` first and then each part's bytes, with the part name in the failure message so a mismatch points to the right XML.

The report-level tests should get the same two-way comparison for every Excel format, with awkward member names, empty values and control characters. The ceiling on shared strings and the mark that sends a template back to the tree also need a look there. At this level, though, the workbook test keeps the operations small and specific, so a divergence shows up on the operation that caused it.